Under the stateless MCP revision over HTTP, a tool's input schema can mark arguments with "x-mcp-header". Those argument values should be sent as "Mcp-Param-" headers so intermediaries can route on them without reading the body. Today the client never sends these headers, so servers that check them refuse the calls. Tools whose marks break the rules should be left out of the tool list.

Today McpTransport::round_trip takes the message, id, deadline and stop token, and nothing else. The transport has no means of learning which tool arguments should become headers, because the session only passes the JSON-RPC message down. I give round_trip a list of name/value pairs. The header name omits the "Mcp-Param-" prefix and the value is raw. The list defaults to empty, so existing callers keep compiling. I use a vector of pairs rather than a map so the order stays as collected. The HTTP transport adds the prefix and encodes the value, and only does so when the exchange is stateless. The stdio transport ignores the list.

The session side has to walk the schema's nested `properties` and reject tools whose header names are not HTTP tokens or whose annotations are placed wrongly. It then pulls the values out of the arguments and passes them through exchange. A test should pin down several things. A non-ASCII value is base64-wrapped. A nested number shows up as "7". An absent argument sends no header. Tools with bad marks are dropped from the list.